When the program ends uncleanly, the next start restores the job list from its journal. The journal's form has since moved on, and a journal written by an earlier version, with one row of texts per job, has to keep working. Otherwise a user who upgrades after a crash could lose the list. Such a journal should come back exactly as it was: each job's state, output name, preset, choices, settings and progress, with output records built from them, and no spurious messages. It should then be rewritten in the present form at once.

A session started with an existing journal and the restore flag rebuilds its jobs from that journal. ParseJobJournal turns the text into TJob values. The neighbouring test already covers a journal written in the present form. What is not pinned down is an older journal. The present form begins with the header "Vornel job journal 2", and the first form is one row of texts per job. I need to make sure the parser accepts that older layout and that the restore path treats its jobs like any others. That part still needs a careful look at how the header is detected.

I'd rather have the old rows decode into the same TJob fields than convert the file separately before the session opens. That way state, output name, preset number, option indexes, settings and progress all pass through one restore path. The normal writer then emits the present form right away, and an old-format file does not linger until the next change to the list. A second crash before any edit would then still find a current journal.

There are edge cases to handle. The fixture stores absolute input paths under /tmp/vornel-v1-journal/. Restore probably checks that inputs exist and informs the user when they do not. So the test copies a.avi, b.avi and c.avi into a temp folder, rewrites the paths, and expects no information dialogs at all. Task numbers are not taken from the file. They belong to the new session's check tasks, so job i gets task i. Output records are rebuilt from preset, choices and settings, with the file name joined from the current OutputFolder and the stored OutputName.

The test compares each restored job's input file, output name, preset, choices, settings and progress against what ParseJobJournal itself yields for the same text, so restore is checked to carry those parsed fields faithfully. The three states, finished, stopped and failed, cover the kinds of job the list keeps. I also pin concrete decoded values so a parser that silently drops settings cannot pass. Those are the libmp3lame audio codec with video disabled on the first job, quality 26 on the second, and quality 22 with libx265 on the third. Finally, the test checks that the journal on disk starts with the present header.